The shell code (main loop, startup, the object drawing that every game needs) is mixed in with the tank game's own code. update_tick and draw_frame call the game's update and draw directly, so the shell can't be reused or tested apart from this one game. I want the engine parts in a reusable library that any game plugs into. The tank game, its benchmarks and its headless test driver should keep behaving as before.

Right now this benchmark includes "app/main_loop.hpp", "app/startup.hpp", "math/blend_mode.hpp" and "resources/graphics_bin.hpp" as project-local headers. It calls update_tick() and draw_frame(frame_bitmap) with no game argument, and those reach into update_game and draw_game directly. Its objects-only variant calls draw_objects(), which lives in the HUD code. Once the loop moves into the library, update_tick and draw_frame take a game_callbacks value that carries optional update, draw and setup_world hooks. When draw is missing, draw_frame falls back to draw_all_objects. Object batching becomes the library's draw_all_objects, so the HUD's draw_objects goes away.

Another route would be to keep global hook functions that the game defines. Passing the callbacks explicitly keeps the library free of symbols it doesn't own, and it lets the headless driver and the benchmarks hand in the same tank_game instance. In this benchmark I switch the includes to the <tank/...> form and add "game/tank_game.hpp". I pass tank_game to update_tick in both the warm-up loop and the measured loop, and to draw_frame in whole_frame. objects_only calls draw_all_objects instead. The other benches and the headless driver need the same edits. A test should check that a game_callbacks with no draw hook still renders the objects.